Cleanup of temporary files left by cut-short saves can delete a temporary file that a live save has just created. The cleanup decides a file's writer has ended, lets go of the file, and only then deletes it by name. In that gap a new writer can create the same name and take its lock, and then it loses its file mid-save. Stale temporaries should still be removed, but a file that a live writer has locked, or is about to lock, must never be deleted.

Right now `WriterHasEnded` opens the temporary without following links and tries a non-blocking exclusive `flock`. It then checks with `fstat` and `fstatat` that the name still refers to the inode it locked, and returns true. The `Fd` goes out of scope when the function returns, which closes the file and drops the lock. Only after that does `RemoveStaleTemporaries` call `unlinkat` on the name. So the identity check and the lock no longer hold at the moment of deletion. In that window a writer can create a file under the same name (the name carries a process id, and ids get reused) and lock it. The unlink then removes that writer's file.

I am folding the decision and the removal into one function that calls `unlinkat` while the `Fd`, and so the lock, is still held. A writer that has created the file and is waiting for the lock then finds the name gone once it gets the lock, and picks another name. That relies on the writer re-checking after it locks that its name still points at its file. I need to confirm the writing side really does this, or add it. I considered keeping a boolean helper and passing the fd back to the caller. Doing the unlink inside the helper is simpler and keeps the lock scope obvious.

The `EACCES` branch has no lock to hold. It still falls back to `ProcessIsGone` on the pid in the name and unlinks directly, the same judgment as before. A failed lock or a failed identity check still leaves the file alone. A test should hold the lock on a temporary from another descriptor and check the cleanup leaves it in place. It should also check that an unlocked stale temporary is removed, and that a name swapped to a different inode after opening survives.